When a failure message quotes text from a sim or a server, bracketed text such as "[red]v2[/red]" or "[/]" is read as console markup. It gets restyled, dropped or rejected instead of shown. Failure notes and other quoted external text on stderr and stdout should appear exactly as written. Users need the real message to diagnose problems.

Today `run_reporting` and `run_interruptible` pass `failure_text(...)` straight to `console().note`, which probably parses rich-style markup. A failure that carries a sim's startup output, for example "model [red]v2[/red] missing [/] [bold]", gets its brackets read as tags. Stray closers like "[/]" may even make the note itself fail. The cause is that quoted text is never escaped before it reaches the markup layer. Rather than change `failure_text`, whose plain output existing tests compare exactly, I want one helper that notes a failure through `markup_literal`. The same failure-noting call also appears in `main`, in command-line parsing and in publish, and all of them can use the helper instead of remembering to escape.

Other places that put external strings into markup need the same treatment. These are the summary-file error, warnings, episode names, status and failure codes, project names and the sim name. Their own tags, such as "[dim]" or "[red]", stay unescaped. A test should call the helper with a message full of open, close and bare "[/]" brackets. It should check that stderr shows the message verbatim plus a newline, both with and without a terminal.